When a remote pane shows a long state message, such as "Opening" followed by a deeply nested folder path, the pane and the whole main window grow wider to fit it. Long state or remote texts should leave the pane and window sizes exactly as they are.

Right now lblState and lblRemote are plain QLabels with no minimum width set. The layout therefore treats each label's text width as its minimum. If ShowState puts a very long path into lblState, that minimum grows, the top layout asks for more room, and the pane can stretch its splitter share or even widen the window. lblRemote probably has the same problem, because it also shows a remote location of any length.

I could elide the text inside ShowState, or set a size policy of Ignored, but either adds more machinery than is needed. Setting a minimum width of 1 on both labels stops the text from setting the floor while keeping their size hint for normal layout. The cost is that overlong text gets clipped. The test should show a window at 1000 pixels wide, record the width of Remote(0), push a very long state text, and then check that both the window width and the pane width stay exactly the same.